Several test sources no longer match the project's formatting rules. They have lines past the column limit, includes out of alphabetical order, and boolean operators placed at the start of continuation lines. Running the formatter produces noise in unrelated work, and a formatting check would fail. The trace test file and its siblings should be reformatted with no change in behaviour.

In the trace test, two assertions run past the column limit. One checks the last buffered line against the date-stamp regular expression. The other checks that the entry at `kTraceLines - 2` ends with "A: TfrmSok.DoRealConnect". The other test sources share the same problems. Some lines are long. Includes are out of order. `&&` chains start their continuation lines with the operator. A one-line `template <typename T>` declaration is split across two lines. The cause is drift from the formatter configuration, not a logic error, so the fix is to apply the formatter as configured rather than hand-tune each line. That rules out inventing a local style.

For the trace test, I wrap the `QRegularExpression(...).match(...).hasMatch()` chain one call per line inside `EXPECT_TRUE(`. I also break the `TraceBuffer().at(...)` assertion after the opening parenthesis. The regex text, the buffer index and the expected suffixes must stay byte-for-byte identical. The tests themselves pin down behaviour. Any needed follow-up is only a rebuild and rerun, which should pass unchanged. Reordering includes could in principle expose a missing transitive include, so a rebuild is worth doing.